Nothing in the native round-trip tests checks two storage properties we rely on. First, a walk over a map should stream through memory. That only happens if, as the map grows, its nodes are placed one after another at a single rising stride, not interleaved with the strings their records point to. This must also hold when the map is emptied and filled again. Second, a segment asked to reserve exactly one unit beyond its capacity should grow, so that the last unit of a reservation lies inside the file. Both need tests so regressions are caught.

This test file covers round-trips of all five files and what removing, clearing and looking up records does to their storage. Its opening comment explains the seed-driven catalogue walk at length. Nothing in it looks at where map nodes land relative to each other or to their dynamic strings. Nothing probes a segment's reservation at its exact capacity boundary. These are the two places where layout and off-by-one mistakes would go unseen by the round-trip checks, because a file with scattered nodes, or one that grows a step late, still reads back correctly.

For the map, I open a competitors file natively and work on `m_CompetitorsStringMap.m_Container`. I add 2000 keys and keep each handle that `D2MapCmd::Add` returns. Right after each add I set the record's `Name` to a text of varying length (`uiKey % 13 + 1` extra characters). That way string storage is requested between node allocations with differing sizes. If strings and nodes share one allocation stream, the gaps between consecutive handles will vary. Requiring every gap to be equal would be too strict, since a growth or block boundary can reasonably break the run now and then. So I tally the differences between consecutive handles in a `std::map` and take the most frequent one. It must be positive, meaning the nodes rise. It must account for at least 1900 of the 1999 gaps, meaning the nodes follow each other. Handles are widened to `int64_t` before subtracting so that a falling sequence shows up as negative rather than wrapping.

Refilling matters. I run the whole fill twice, starting each pass with `D2MapCmd::RemoveAll`, with a `SCOPED_TRACE` naming the pass. After emptying, the map may reuse freed nodes. A last-in-first-out free list would hand them back in falling order, and freed string space could end up between nodes. The second pass catches either case. Unloading the file at the end keeps the scratch state tidy.

For the segment, I create a `KxSegment` with capacity 1 in a scratch path and read its header capacity. I then ask `Reserve` for that capacity plus one. The call must succeed and the header capacity must become larger. This pins the boundary exactly: a comparison written as "greater than" where it should include the last unit would leave the reservation reaching past the end of the file.

The additions need `<map>` for the stride tally and `<memory>` for the `unique_ptr` that `KxSegment::Create` returns. I also shorten the file's opening comment to a few sentences, keeping the point that one seed-driven walk both writes and checks, so the write and the read-back cannot drift apart. Whether the kernel already meets both properties, or needs changes to its allocation and growth paths, still needs a look once the tests run.